The rules for letting a player in are written out more than once. The pre-login and post-login hooks each run their own checks. The online-player sweep has a separate first-failed-check routine, and the explain command tells the same steps again in hand-written copies. These copies can drift apart, so the sweep or the explanation may disagree with what a real join does. I want a single description of the join steps, in the hooks' order of reads, that the hooks, the sweep and the explanation all follow. What a real join does today must not change.

In this file the post-login hook calls EnforceWhitelist and then EnforceBlacklist. Each first reads its setting (OnlyWhitelisted or UseBlacklist) before it tests the player for null, then looks up the identifier again. The whitelist step alone prints the debug line when DebugPostLogin is on. A failure builds a FailedCheck holding a ready-made console line and a pointer to the message setting, and hands it to ScheduleKick. Both steps run, so a player who is both not whitelisted and blacklisted gets two kicks scheduled. FirstFailedCheck repeats the same two conditions for the sweep, but it stops at the first failure and looks up the identifier without a null check. The explanation code describes these steps a third time, and the pre-login bypass a fourth.

The root cause is that the order and the conditions live in every caller. I want one decision routine, DecidePostLogin, that owns the order: which setting is read, when the player is asked for, when debug is due, and which check fails. It talks to a JoinSteps object that decides what each step does. The hook acts on the steps. The sweep judges them. The explanation tells them. The other option the code suggests is a pure function that returns a list of outcomes for callers to act on. That would lose the interleaving that matters here: the debug line has to come out between the setting read and the list lookup, and an exception partway through has to leave the earlier kick scheduled and skip the later ones. Callbacks keep that timing.

For the post-login hook, I add an Enforcement class. Its Player() returns null for a null controller and otherwise reads the identifier on every call, keeping it in an optional that the returned pointer points into. Debug prints the "[GH] PostLogin Identifier" line. Failing announces the kick line and Failed schedules the kick. The hook passes a predicate that always continues, which keeps both kicks. The sweep passes one that stops once a step has failed. FailedCheck stops carrying a pre-formatted line and carries the check name, identifier, message and delay. So ScheduleKick takes the FailedCheck directly, and printing the line moves into a separate announce call that the sweep also uses. FirstFailedCheck goes away, and the sweep no longer includes this header.

The edge cases to keep are these. The setting must still be read before the null-player test, so a wrongly typed value still shows at every login; DecidePostLogin has to ask for the setting before it calls Player(). Debug belongs to the whitelist step only, and only when DebugPostLogin is on. A null controller still gets no checks. An exception from a setting read still ends enforcement for that login and goes to LogHookFailure through the existing try/catch. The blacklist step shows no debug output.

Outside this file, DelayedKick needs the new ScheduleKick signature and the announce function. The sweep, the explanation and the pre-login hook, now in its own file, move onto JoinSteps. The new JoinDecision header defines FailedCheck, StepOutcome and the decision functions. The explanation probably still needs its trampoline-missing lines in front of the shared steps.

Tests should pin down the following. A player failing both lists gets two kicks scheduled at post-login, but the sweep lists only the whitelist failure. With both checks off, the identifier is never read and nothing prints. The debug line prints once, ahead of the whitelist check. The explanation's lines for a player match, step by step, what the hook would do with the same settings.